Screen readers and other assistive tools get nothing useful from the report tree in the network data panes. The tree is a custom-drawn widget, so the tools see it as one opaque control, with no lines, no text, and no sense of which line is selected or which groups are open. Assistive tools should see the tree's shown lines as its items, with each line's text, position and state (selected, expanded, collapsed). They should follow along as lines open, close and are deleted. Without this, keyboard and screen-reader users cannot read the data at all.

CViewTree is a QWidget that paints its own lines. Internally it builds a Rows() list of the shown lines, meaning the children of closed items are left out, and it has RowOf and RowAt to map between items, rows and y positions. All of that is private. Qt's accessibility layer only has the generic widget interface to work with, so a screen reader finds a single control and no items. Nothing maps the tree's model onto QAccessible roles.

I plan to register an accessible interface factory through a free function, InstallViewTreeAccessibility(). It does its work only once, and each CViewTree constructor calls it, so the first tree to be built triggers it. The tree interface reports QAccessible::Tree. Its children are the shown lines, each with the TreeItem role, its label as Name, and selected, expanded or collapsed state. For that, the tree needs to expose a few small public accessors: ShownLineCount and ShownLine(row), plus RowOf and RowAt moved out of the private section. I prefer this to a QAbstractItemModel or an item view, because this layer is thin and leaves the custom painting and the ReportTree API alone.

The edge cases are mostly about lifetime. A line interface should hold its HTREEITEM and look up its row each time it is asked, rather than caching a row number. That way it stays correct when lines open, close or are removed above it. Once its item is deleted, it must report isValid() false and empty text, and must not touch freed data. ShownLine returns nullptr when the row is out of range, which keeps child() bounded.

The test builds a root with a closed group that contains one inner line, plus a value line. It checks:
- the tree role and a child count of 3;
- the value line's name, selected state, index and parent;
- childAt at the line's rect center;
- the group showing as collapsed, then expanded with a count of 4 and "Inner" at row 2 after SetExpanded;
- the value line becoming invalid and nameless after DeleteItem.